When a quiet update meets a file that another program holds, it leaves the replacement to the next restart and exits with 3010. That is tested only as a current Windows, never as Windows 98, where the schedule goes into WININIT.INI's [Rename] section. With all-or-nothing it fails there: a file new in the update has no short name yet, so no line can be written for it. The restart path should work as Windows 98 too, new files included, and tests should cover it under Wine.

The in-use test QuietRunsExit3010AndTheFilesAreNewAfterTheRestart runs four cases. Two quiet runs, one plain and one all-or-nothing, should end with 3010 and leave their work to the restart. Two with /NORESTARTREPLACE should end with 24. Every case runs under the version of Windows that Wine reports by default, so the schedule always goes through pending renames. The Windows 9x path in renameInWininit is never exercised. Looking at that function, it calls GetShortPathNameA on the target and gives up when that fails. A target that does not exist yet has no short name, so an all-or-nothing update that adds added.txt cannot schedule that file, and the run cannot end with 3010 as it should.

For the fix I make an empty file at the target when it is missing, so the file system gives it a short name, and then write the line. If the line cannot be written, the placeholder is deleted again so nothing stray is left behind. WININIT replaces the placeholder at the restart. I do it this way because WININIT.INI lines must use short names. Writing the long name would just move the failure to the restart.

To test this under Wine I add two more cases to the table, the plain and the all-or-nothing quiet update, each marked win98. Before the run, the test sets the Version value under HKCU\Software\Wine\AppDefaults\<update exe> to that version. After the checks it deletes that key so the next case sees Wine's own version. Both steps go through reg.exe, so I add a small runReg helper next to restartWine that asserts an exit code of 0. The test also removes WININIT.INI before each case so that a [Rename] section from an earlier case cannot make a check pass.

The expectations need care. For a win98 case, pendingRenames() should be empty even though the run waits, and WININIT.INI should contain "[Rename]". The tree before the restart is a special case in all-or-nothing. The old version is all still in place, but added.txt now exists as an empty placeholder, so the expected map gets an empty entry for it. The plain win98 case has no such entry, and its expected tree stays newButTheHeldFile(). The existing erasing of ".$$" names still applies. After the restart, the check that the files are all new covers the other half: that Wine's restart really carries out WININIT.INI's [Rename].

Several other things go with this. The install helper in this test, the quiet test and the wizard test each copy a fixture version folder in almost the same way, though the wizard one lacks the regular-file filter. I move that code into one installFixtureVersion next to WizardRun and keep the filter. Also, the unit test AllOrNothingAHeldFileInTheCommitPutsEveryFileBack expects the commit to meet the held file and end with 24. It should set noRestartReplace explicitly so that it keeps checking the put-back path and not the restart path. Its comment should say so.

Some edge cases are left. A held target that already exists takes the old path unchanged. A delete has no target and still goes under the "xyz" key. When appending WININIT.INI to the Windows folder fails, or the profile write fails, the placeholder has to go. I check that every such failure now leads to that cleanup.